ML-DSA signing, key generation and verification hold more whole K-polynomial vectors than they need. In signing, the per-signature record that has to be wiped carries w, a separate w − c·s2 and a multi-purpose vector r. Key generation keeps t0 next to t and puts the public tr in the secret record. Verification builds full temporary vectors before hashing. I want these working sets cut down to what each step really needs, especially in the wiped secret state. Outputs for every key, signature and verification result must stay byte-for-byte the same.

Today sign_with_mu keeps three PolyVecK in SignState. w holds A·y. w_minus_cs2 holds the frozen difference. r is reused for w1, then r0, then c·t0, then the hint. The rounding helpers (high_bits, low_bits, make_hint, use_hint, power2round) all take whole PolyVecK, so every step must materialise a full vector before the next one starts. commitment_hash takes a PolyVecK w1 and encodes it into a local buffer. The comment on SignState already says the record is kept small because it is wiped, and two of its vectors exist only because the helpers work on whole vectors.

My approach is to move the rounding API to single Poly and run the tail of each iteration row by row through one scratch Poly. For w1 I compute HighBits of row r into scratch and pack it straight into a w1_bytes buffer in SignState at offset r·kW1PolyBytes, using a per-polynomial w1_pack that replaces w1_encode. commitment_hash then takes the encoded bytes, so signing and verify share it. For r0 I don't need the low bits at all, only whether any of them is too large. So a low_bits_exceed(poly, bound) that folds the comparison into a mask without branching replaces low_bits followed by exceeds_norm. Its "≥ bound" test has to match the old exceeds_norm convention, and I'll confirm that. w − c·s2 is written over w itself with sub then freeze. That replaces freeze_difference, which computed b − a and forced a second vector. I need to check that the range of w − c·s2 still fits freeze's stated input bound. Finally c·t0 goes into scratch, gets w[r] added and is frozen. The hint is written back over w[r] with make_hint(w[r], scratch, w[r]), so make_hint must allow h to alias r_plus_z. Its contract should say "either input".

Rejection needs care. The r0 check accumulates into reject across all K rows and continues after the loop, just as before. The c·t0 norm check and the hint count accumulate in the second loop, and the decision comes once at the end. That means make_hint still runs on a row whose c·t0 already failed. That is harmless because the iteration is thrown away, but sig_encode must only ever see w after a full pass with no rejection. reject is still false when the second loop starts, because the first loop's continue handles any true value.

I could keep the vector helpers and just alias vectors more cleverly, but the freeze_difference direction and the need for r0 and w1 at the same time make that awkward. Per-row work also lets verify fold shift_left_d, the NTT, the multiply, sub, reduce, invntt_tomont, caddq, use_hint and packing into one loop over rows. That drops the w1 alias of t1 and the separate vector ops. use_hint writing over w[r] needs w1 to be allowed to alias w.

For key generation, tr is public (a hash of pk), so it moves to a stack local. t0 is written over t, because power2round reads each coefficient before it writes t0, and it now documents that t0 may be t. The reduce and caddq after adding s2 become one freeze. sk_encode then receives st.t as t0. message_representative and commitment_hash move above SigningKey and keep their behaviour. The new xof_lanes.h include probably backs something elsewhere in the file, and I'll check it's needed.

Tests should pin known-answer vectors for keygen, sign and verify so the bytes stay the same, including iterations that hit each rejection path. They should also cover low_bits_exceed at exactly bound − 1 and bound with both signs, and make_hint and use_hint with aliased arguments against non-aliased results. A check that verify still rejects a signature with one tampered hint bit would be good too.